When a host on the open internet plays with two joiners behind symmetric NAT, each joiner reaches the host directly but reaches the other joiner only through the relay on the room server. If that server stops mid-match, the joiners lose each other silently. The match should settle without the unreachable player. Each joiner should report that its host link is direct and that the link carried by the room server no longer answers. The host, who can still hear both joiners, should report no such failure.

The existing NetNat tests cover homes relayed pair by pair, where every link goes through the server. The mixed case is not pinned down. Here the host sits in the public network via `homes->InPublic()` and each joiner sits in its own symmetric home, so the only relayed link is the one between the joiners. When `server->Stop()` runs, the host keeps both direct links, but the joiners lose the relay between them. What I need is for the match to settle without one joiner rather than stall or fail, and for the joiners to explain which link went down. That probably means the session code tracks the kind of each peer link, direct or relayed, and reports a relay drop with the Spanish message about the room server no longer responding. It also needs to print the host link as "directo". I still need to check that in the session and status-reporting code.

The test starts the host with `--match 0:3` so three players are expected. It waits for "(Partida en red)" on all three runners, then stops the server. It expects every runner to finish with exit code 0. Each joiner's output must contain both the "Enlace con el anfitrión: directo" line and the no-responde message. The host's output must not contain "no responde", because its own links never used the relay.

The edge case is that whichever joiner gets dropped still has to exit cleanly, and the surviving match must not blame the host link. I'm putting this test in its own anonymous namespace after the existing one.